A local variable that shares its name with a global sampler array gets rewritten as if it were the sampler array. In a pixel shader with a global `SamplerState s[2]`, a function that declares its own `float s[2]` and reads `s[0]` and `s[1]` compiles wrongly, because those reads are replaced with per-element samplers. Reads of locals and parameters should stay as written, and reads of the real global sampler array should still be split per element. The same should hold when a Texture2D parameter shares a name with a global Texture1D.

The SamplerArrays step gets only the token vector and the map of global sampler arrays in `samplerArrays_`. `samplerArrayEdits` rewrites every identifier found in that map when it is not preceded by `.` and is followed by `[`, a number and `]`. It cannot tell which declaration a name refers to, so a local `float s[2]` in `main` is treated as the sampler array. The rest of the rewriting already has the table of names in `FileContext`. I'll pass the whole `FileContext` instead of `c.tokens` and ask `file.names.variable(name, i)` what the name refers to at that token. If it resolves to a declaration whose type does not contain "Sampler", I skip the token. If nothing resolves, the rewrite still happens as before. The substring test covers both `SamplerState` and `SamplerComparisonState`, which is simpler than listing every sampler type. The header has to include RewriteStep.h so it can see `FileContext`.

The step's dependency text in `rewrite` becomes "table of names, declaration scan". I'll update Texture1DLoads the same way, since a Texture2D parameter named like a global Texture1D has the same kind of problem. Its fix probably lives inside `texture1DLoadEdits`, which already receives the `FileContext`, and that still needs a look. The tests should pin both cases. In the first, a helper samples through the global `s[0]` while `main` reads a local `float s[2]`, so both paths are checked in one shader. In the second, `readAt(Texture2D t1, …)` calls `Load` beside a real `Texture1D t1`.